Some of our tests pin incidental numbers instead of behaviour. One checks every view constant that comes from a 640×480 screen: focal lengths, view scale, vertical shift, eye offsets and camera angle. Another checks the story panel's bevel pixel by pixel. Any small retuning of the view or the panel's look breaks these tests even when nothing is wrong. I want tests that keep only what matters for the panel: it must never draw outside the rectangle it is given, because that would spill over the picture beneath it, and it must actually fill that rectangle.

The screen-globals test calls `set_screen_globals(640, 480)` and `set_view_constants()`. It then asserts the width, height and half sizes, and also `focal_x`/`focal_y` of 400, `view_scale` of 7, `view_y_shift` of -24, the eye offsets and a 45° `camera_angle_x`. The half sizes are a real rule. Everything else is a tuning choice written down a second time. The `OddWidthTruncatesTowardZero` test stays, and it probably already covers how the halves are derived, so I drop the fixed-size test entirely rather than trim it.

The panel test is the worse of the two. It draws `draw_panel(0, 160, 204, 480, 276)` and then checks the exact drawing: the top edge ends at column 474, the fill stops six columns short of the right side, and column 474+i starts at row 204+i. That describes how the bevel happens to be drawn. It does not describe what a caller relies on. The real contract is that the panel stays inside its rectangle and fills it.

So the new test clears `back_buffer`, draws the same panel, and scans a margin around it: x from 150 to 490 and y from 195 to 285. Every pixel outside 160..480 by 204..276 must still be 0. The bounds are inclusive. The old test saw an edge pixel at (480, 276), so the far corner really is drawn and must not count as spill. I use `ASSERT_EQ` inside the loop. A panel shifted by one pixel would otherwise fail hundreds of times and bury the message, and the coordinates streamed with the failure show where it leaked. One `EXPECT_EQ` at (320, 240) against `panel_fill()` confirms the inside was filled, not merely left alone. The test name and its comment should say "stays inside its rectangle", since that is now the point.

There is an edge case with the helpers. After this, `panel_edge()` may no longer be used in this file. It lives in an anonymous namespace, so an unused-function warning could appear if nothing else calls it. The style-one/style-four test next to it probably still uses it, but that needs a look. `panel_fill()` is still used.

Outside this file, related cleanup seems to be going on: the headless video start-up, the title screen, and a couple of other tests that pin exact pixels or per-frame fractions are going away. Whether anything in this test file leans on that start-up path still needs checking before I finish. The tests themselves should pin containment and fill for the panel, and the truncation rule for odd screen sizes, and nothing about the exact shape of the bevel or the view tuning.